Numbers in our text files break when the window framework sets the C locale from the user's environment. With a decimal-comma locale such as German, reading "0.35" gives 0, and formatted reals come out with a comma that our own readers then misread. Both number formatting and the leading-real reader must behave the same under every locale. The reader should accept only plain decimal numbers (sign, digits, point, exponent), not "inf", "nan" or hex. Overflow should give infinity and underflow zero. Very large values must format in full rather than be silently truncated.

Today `LeadingReal` is a thin wrapper around `std::strtod`, and `FormatReal` prints fractional values with `snprintf("%.*f")`. Both follow the C locale's decimal point. Once the window framework has set LC_NUMERIC from the environment, "0.35" stops parsing at the point and formatted text contains a comma. `strtod` also accepts "inf", "nan" and hexadecimal forms, which have no place in our files. `FormatReal` has a second weakness: its 64-byte buffer cannot hold the fixed-notation text of a big double, so `snprintf` truncates it quietly.

A locale-independent reader, `LeadingDecimal`, already lives in another header and is used by the extents reader. Having two readers that differ only in locale handling is a trap. I will make `LeadingReal` the locale-independent one, take a `std::string_view`, and remove `LeadingDecimal`, switching its caller in `ReadExtents` to `LeadingReal`. Existing `std::string` arguments still convert, but other callers of the old signature probably deserve a quick look. Changing the global locale is not an option, because the framework owns it.

For parsing I want `std::from_chars`, which ignores the locale. It is stricter than `strtod`, though: no leading whitespace, no '+' sign, and with the general format it would still read "inf" and "nan". So I scan first. I skip blanks, take one sign myself, then take integer digits, an optional point with fraction digits, and an exponent only if at least one digit follows 'e' or 'E'. A text like "2.5e" then stops before the 'e'. A lone "." or no digits at all gives 0. I then call `from_chars` on exactly that range and apply the sign afterwards. "inf" and "0x10" naturally give 0: the first has no digits, and the second stops at 'x' to give 0.

Out of range needs care, because `from_chars` then leaves the value untouched. During the scan I count significant integer digits, which excludes leading zeros, and zeros after the point before the first nonzero digit. With the exponent, these give a decimal magnitude: positive means infinity, otherwise zero. I clamp the exponent accumulation and the counts so that absurd inputs cannot overflow `long long`.

For formatting, `std::to_chars` with fixed format and the given number of decimals avoids the locale. The buffer grows to 400 characters. Going by the new comment, that is enough for any finite double with 16 decimals, and I should check this against the largest number of decimals the resolution loop can pick. If `to_chars` still fails, the text comes out empty instead of as garbage. The integer branch keeps using `%ld`, which involves no decimal point.

Tests should switch to a de_DE locale, skipping when none is installed, and check that formatting 0.35 and reading "0.35" both round-trip. They should also check " 2.5e3x", "-.5", the rejected "inf" and "0x10", and "1e999" giving infinity. Finally, 1e60 should print every digit it holds, and 1e70 should be cut only by the width.